The benchmarks for merging, splitting and stamping pages say nothing about how the cost per page grows when a file has very many pages. A file of thousands of tiny pages could take time that grows faster than its page count when it is split into single pages, or when all its pages are loaded and saved back as one TIFF the way Lumidoc saves a file, and nothing would catch it. I want benchmarks for files of 1000, 2000 and 4000 one-pixel grey pages that report pages per second for both jobs, so that a per-page cost that climbs with the page count shows up.

The benchmark file already covers merging page files into one PDF or TIFF, decoding and re-coding every page, stamping page numbers, and splitting a 1 MB grey TIFF whose 512 or 4096 strips each claim the whole file. Every case is either a handful of pages or one page with many strips. None of them varies the number of pages in a single file, so a step that walks the directory chain from the start for each page, or rebuilds a list of pages each time, would stay hidden. The reading benchmarks are getting the same kind of check for loading every page at once, and splitting and saving need it too.

The fixture is a file of N pages, each a 1 x 1 pixel, 8-bit, single-sample grey image holding one byte. I build it with test::DeclaredTiff and give it the page count, the same way the existing strip benchmark builds its file. Because each page is a single pixel, decoding and encoding cost almost nothing, and the time left over is what the library spends moving from page to page. That per-page overhead is exactly what I want to measure. I write the file into the "in" folder through TFileStream, so the split job can find it under its SourceFolder.

There are two benchmarks. The first runs TMultiOneEngine in Split mode on that file and writes into a fresh "split" folder, which it removes when it finishes. Every iteration writes into the same folder, so I will check that the engine overwrites its outputs cleanly rather than failing or piling up files. The second loads the file once with SetLoadAllFrames(true), outside the timed loop, and then times only SaveAllPages into one TIFF with default TSaveSettings. That call is how Lumidoc saves a file, and it needs the SaveRules header. Loading is left out because the reading benchmarks already cover it. Both benchmarks report a "pages/s" counter, computed as range(0) times the number of iterations with kIsRate, through a small shared helper. With real time in use, a flat rate across 1000, 2000 and 4000 pages means the total cost is linear, and a rate that drops means it is not.

I run each case at 1000, 2000 and 4000 pages, with millisecond units and real time, to match the existing benchmarks. Three points, each double the last, are enough to tell linear from quadratic growth without making a run take long. The header comment at the top of the file gets a sentence on what the new cases measure and what result to expect.

These benchmarks do not assert anything. They report a rate. The pinning still belongs in the tests; here the point is that pages/s stays roughly flat as the count doubles. If the library's directory handling turns out to be quadratic, these numbers will show it before any fix is made, and afterwards they will show whether the fix worked.